The thread-local pool that keeps large freed blocks for reuse inside a reuse scope only suits storage whose sizes stay the same. A simulation's working storage grows or shrinks with the pulse count of each grid point, so blocks kept from one point often fit no request of the next. They stay kept until the scope ends, the pool fills, and after that nothing new is kept, so reuse stops while memory stays held. What the pool keeps should follow the sizes currently in use, about one series' worth. A full pool should still accept newly released blocks.

Today `ReusePool` holds up to `capacity` (32) blocks in two parallel arrays, `blocks` and `sizes`. `take` returns the smallest kept block that is at least the request and at most twice it, or null. `keep` stores a released block of at least `smallest` bytes only while the scope is active and the pool is not full. Otherwise it returns false and the caller frees the block. Nothing is ever freed early: `drain` frees everything only when the last scope on the thread leaves. When the pulse counts climb, every series asks for a bit more, so each kept block is too small for the next request, stays forever, and soon takes one of the 32 slots. Once the pool is full, `keep` refuses everything. The same-size reuse the pool exists for stops, and the stale blocks remain resident.

I see two directions of drift, and I handle them differently. When sizes grow, the moment to act is a miss in `take`. No kept block serves the request, and the blocks smaller than it are unlikely to serve anything soon, so I free those right there. The caller allocates its new block after that, which keeps the peak lower. I don't free every kept block on a miss, because blocks for other live sizes, such as a steady small buffer used alongside a growing one, would be lost. I also leave blocks larger than twice the request alone, since they may still fit the other requests of the series.

Shrinking sizes never produce that miss for the big leftovers, so they need a second rule based on time. I add a per-entry `idle` flag and an `endRound` step. At the end of a round, entries still marked idle are freed, and every remaining entry is then marked idle. Handing a block out and keeping it again gives it a fresh entry with `idle` false. A block therefore goes back only after it has sat through a whole round unused, so a block used in every round survives. The round has to be something the caller defines, and for a simulation that is one series. So I expose `BlockReuseScope::endRound()` as a static in the header, forward it to the pool, and call it in `SimulationRun::workChunk` after `process`. Other places that open scopes probably don't need it, but that still needs a look.

For a full pool, refusing new blocks is the wrong bias, because the fresh block reflects current sizes. So `keep` frees the entry kept longest and stores the new one. To know which is oldest without timestamps, `remove` shifts later entries down instead of swapping in the last one, so `entries[0]` is always the oldest. With at most 32 entries the shifting is cheap. `drain` becomes a `giveBackIf` that matches everything.

I also keep a running byte total, `kept`, updated in `keep` and `remove`, and expose it as `keptReuseBytes()` so tests can measure what is held. Edge cases: `endRound` or a miss with no active scope only touches an empty pool, since `drain` emptied it when depth reached zero. Usable size can exceed the request, which is why test bounds allow some slack.

The tests should pin down three behaviours. With growing pairs of blocks and no `endRound` calls, the kept bytes after each round stay between the two usable sizes and that plus a little slack. With a steady block plus a shrinking one and `endRound` each round, the steady block keeps coming back, and kept bytes stay under the steady size plus twice the current shrinking size. With the pool filled by 40 large blocks, a small released block is still kept in place of one old block and serves the next request of its size. Kept bytes should be zero after the scope closes.